Two statements in the registry value formatting code run past the project's line-length limit: the size and terminator check in FitsQuotedText, and the quoted-string early return in FormatValue. Wrap them to fit the limit so the file is consistent and easier to read. How values are parsed or formatted must not change.

FitsQuotedText rejects data whose size is below 2, is odd, or does not end in two NUL bytes, and it does all of this in one long condition. FormatValue returns the name plus the quoted text when a kString value passes FitsQuotedText, and that is also a single long line. Both are wider than the lines around them. This is only a formatting fix. I am breaking the condition after the `||` that follows the odd-size test, and moving the return onto its own indented line under the if. The logic, the short-circuit order and the std::string(2, '\0') comparison all stay as they are.

I am not turning the condition into a helper or rewriting the terminator check. That would make it harder to confirm that nothing changed. The loop in FormatValue that builds the kDword number is also long, but it fits the limit and stays as it is. No behaviour changes, so the existing tests for quoted strings, odd-length data and missing terminators should pass as they are. A formatter check on the file is the useful thing to confirm.